When a bottle message contains a link whose host ends in a number but is not an IPv4 address, clicking it in the message view does nothing useful. The embedded engine refuses the address and leaves the page on a blocked placeholder, and the link never reaches the user's browser. Such links should open in the configured outside browser like any other web link, and the message page should stay where it was.

The view already hands some links over itself. The injected click hook catches anchors that match the velmo vote/agree/play command pattern and passes them to our channel object. Every other link is left to the engine's own navigation, and that navigation is what hands web addresses to the outside browser. For a host like one ending in ".123", the engine rejects the URL before asking us. The page moves to a blocked placeholder and our handler is never called. The hook script should therefore treat "http(s) link that the browser's own URL parser rejects" the same way as the command links: intercept it and send it over the channel. A try/catch around the URL constructor is the test for that, and it matches the engine's own parsing without needing a second parser on our side. I also want the desktop fallback in the outside browser to report failure instead of silently doing nothing.

This test is meant to cover that path. In setup I append one extra log line to the copied log.txt before the server starts. It is a demo0013 message, and its script carries a \URL[] whose target is such a host. The existing case then clicks it and expects a second entry in browser_.opened with exactly that address. After the click the embedded page must still end in long1.html, which shows the view did not navigate to the blocked page.